The UTF-8 helpers can only decode, and they always treat an encoded surrogate (U+D800 to U+DFFF) as malformed. Code that converts between UTF-8 and UTF-16, such as the Windows console writer, still relies on the platform's own conversion calls and cannot share our decoder. I want the decoder to be able to accept encoded surrogates when a caller asks for it, while keeping strict behaviour as the default. I also want a way to append a code point to a string as UTF-8, so conversions in both directions can live in portable code.

Today `decodeFirst` reads a lead byte, checks each continuation byte, and returns `kMalformed` when the value is overlong (below `minimum`), above 0x10FFFF, or within 0xD800–0xDFFF. That last rule is right for strict validation. A converter, though, may need to carry lone surrogates through, probably so that text coming from UTF-16 with unpaired halves can round-trip. So I am adding a `Surrogates` parameter and making the surrogate check conditional on it. The overlong and range checks stay as they are. I am not writing a second decoder, because the two would differ only in that one condition. The check itself goes through an `isSurrogate` helper.

`decodeLast` calls `decodeFirst` and is not meant to change behaviour. The header therefore probably needs `Surrogates::rejected` as the default argument, or every call site has to pass it explicitly. That, and where `isSurrogate` and the enum are declared, still needs a look. For the encoding direction I am adding `appendCodePoint`, which writes 1, 2, 3 or 4 bytes split at 0x80, 0x800 and 0x10000. It does not validate its input. A surrogate becomes its three-byte form, and a value above 0x10FFFF would produce bytes that are not UTF-8, so callers must pass values within range.

Tests should pin down several things. With surrogates rejected, ED A0 80 still decodes as malformed with length 1. With surrogates accepted, the same bytes give 0xD800 with length 3. Overlong forms and values above 0x10FFFF stay malformed in both modes. `appendCodePoint` should round-trip through `decodeFirst` at each length boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF.